Each time the monitoring engine checks whether another connection has written to the database, it runs `PRAGMA data_version` on every job. Between the program's own connections, that check should be a cheap in-process one, so the per-job cost drops. The cached values must still be thrown away exactly when another connection commits.

Today StatementCache::refresh() runs a prepared `PRAGMA data_version` and moves the generation on when the value changes. That is a round trip into SQLite once per job. Every connection the program opens goes through Connection, so Connection can register each database with a commit counter right after WAL and synchronous=NORMAL are set, and unregister it in the destructor before close. StatementCache then asks for its connection's own counter by connection name. refresh() compares the total of everyone else's commits with the last total it saw. I keep the pragma as the fallback for connections that are not counted, instead of forcing every connection into the counter.

Registration must come only after setup succeeds. If it failed, the catch path closes the connection and nothing should be left registered. Unregistration must happen while the handle is still open. On the first refresh the cache only records a baseline, matching the pragma path's start value of -1. A test should check that a commit on a second counted connection moves the generation once, that the connection's own commits do not move it, and that uncounted connections still fall back to the pragma.